The benchmark that compares socks5-demo with warden reporting against the same proxy run with --no-monitor only measures time: throughput for downloads and rates for short connections. When reporting costs something, we cannot tell where the cost goes. I want the benchmark to also show how many system calls each proxy makes per short session, on all its threads, and which of them are extra. That matters now that sessions run as threads rather than processes. The count should appear only where strace is installed. I also want a way to pass extra arguments to the monitored proxy, so reporting settings can be tried out.

The benchmark starts two socks5-demo instances inside quelm_isolate. One listens on kMonitoredPort with reporting, the other on kPlainPort with --no-monitor. It then alternates downloads and short connect-request-close cycles between the two and prints rates and the number of records in warden's store. Spawn returns the child's pid, but StartAll throws it away for both proxies, and it only lands in `started` for cleanup. Timing says whether the monitored proxy is slower. It cannot say whether the extra cost is writev to the pipe, signal-disposition juggling around writes, getpid calls, or something else. The proxy now runs a thread per session with its own reporting handle, and the library checks SIGPIPE's disposition on every write. So the syscall mix is exactly what I want to see.

I'll keep both proxy pids in a two-element array indexed like kProxyPort, monitored first. After the timed runs, each proxy gets a fresh strace attached with -f -c -q -p, output to a file under /tmp and stderr sent to /dev/null. The tracer is a forked child exec'ing /usr/bin/strace. I choose attaching to the already-running proxy over spawning the proxy under strace. Spawning under strace would slow the timed runs, and attaching afterward leaves them untouched. -f matters because sessions are threads created after attach, and strace must follow the clone calls. I'll wait half a second so strace has seized every existing thread before the first session. Then I'll run a fixed number of short sessions, 200, each checking that Drain returns the 3-byte answer. After another short pause, so the last session thread has finished its end report, I stop strace with SIGINT, which makes it write its summary, and then reap it.

Parsing the -c table: the data rows start with a numeric percent. "calls" is the fourth column and the syscall name is the last. The errors column may be blank, so I take the last word for the name and never index past the fourth column. Header and dashes fail the numeric test on the first column, and blank lines fail the column count. The "total" row passes it, so I keep it in the map and exclude it when summing. If strace never produced a file, or any session failed, I return an empty map, and main prints that strace could not count. strace may also be missing or lack ptrace permission. So the whole block runs only when access(kStrace, X_OK) succeeds, and an empty result from either proxy gives the fallback message rather than nonsense.

The report divides by the session count. It gives the total per session for each proxy and their difference as "reporting". It also gives a monitored/no-monitor pair for writev, rt_sigaction, rt_sigprocmask and getpid, the calls I expect reporting to add. The accept loop and anything else idle during the window get counted too. Both proxies share that overhead, so the difference stays meaningful.

For trying other reporting settings, I'll read SOCKS5_DEMO_ARGS and split it on whitespace into extra arguments for the monitored proxy only. It's word-split with no quoting, which is enough for flags like --report-free 0 --report-interval 1. I'll mention that in a comment in StartAll, describe the strace part in the header comment, and add <map> and <sstream>.

To check it, I'd run the benchmark with strace present and confirm that both maps are non-empty. The no-monitor writev count per session should be near zero, and the difference should be positive. Without strace, the block should stay silent. Cleanup still kills everything in `started`, and the tracer is already reaped.